Diffing two readings of plain rows is slower than it needs to be. The two sides often share the very same identity objects, yet every identity is converted to text and hashed again on each side. Each row that gets converted on demand also pays for an extra per-row allocation to keep its source objects alive. I would like identities seen earlier in the same call to be reused, and row conversion to allocate less. Diff results, including positional ids for rows without a key, must not change.

Today read_next_id looks up the row's identity by key_, then by name_. If it finds one, it calls plain_value on it, hashes the text with diff::id_hash, and tells checks_ through read that the value's text has already been read. Without an identity it makes a "#i" positional id. So the text conversion and the hash run again whenever both readings hold the same identity object, which is common. row() builds a Converted struct per row: a fields vector plus a vector of borrowed Refs that keep alive the key and value texts the fields view. That is two growing vectors per converted row, and the fields vector is not reserved.

TextChecks already keeps a small direct-mapped cache keyed by object address, so I will add a second table that maps an object to its computed diff::Id, with lookup id(object) and store read_id(object, id). read_id also fills the values_ slot the way read did, so the check for already-read text still works. A cache hit reuses the stored Id, view and hash, and skips both the conversion and the hash. A collision simply overwrites the slot, which costs only a recomputation. Matching uses pointer identity, so this relies on the id objects staying alive for the whole call; they are borrowed from the row dicts, which are probably held throughout, but I should confirm that. Positional ids stay uncached because they depend on the row index.

For rows, I will drop Converted. rows_ will map an index straight to its field vector, reserved from PyDict_Size, and a single held_ vector on PlainRows will keep the Refs. rows_ entries are probably never erased, so the lifetime is the same as before. The header and the TextChecks include of diff/config_diff.hpp need to change with this. Tests should check that shared identity objects give equal ids and hashes on both sides, that keyless rows still get "#i", and that converted fields stay valid after many rows.